The confirmation prompts before erasing the meter or running Setup All are hard to scan. Setup All's question is buried at the end after a long explanation, and the data-loss warning runs straight on from the question. The question should come first, with the explanation set apart below it.

Right now eraseQuestion builds the Setup All prompt as a sentence about what Setup All does ("Setup All sets the meter's clock, recording interval and defaults, and erases the meter's memory."), then the lost-sets line, and only then "Run Setup All?". The plain erase prompt is "Erase the meter's memory?" with the lost line on the very next line. In both, the question the user answers is easy to miss, and nothing separates it from the warning. I want the question first in both cases, followed by a blank line, then the detail. For Setup All, the explanation becomes "It sets the meter's clock…", followed by the lost line. I'm keeping the shared lost string as it is, so the dataSets count still shows up the same way. When dataSets is empty, lost is probably an empty string, so the text just ends with trailing whitespace. That is tolerable, though worth a check.

The SetupDialog test has to follow. The erase question is now expected to be exactly the new string with the double newline. The Setup All question only needs to start with "Run Setup All?" and still contain the "3 data sets" sentence, which pins down the ordering without over-specifying the explanation wording. The expected words sent to the meter stay P, Q, P, Q, since only the text changes.